During a game, the racks' back plates show only each player's name, so you cannot see the scores on the table at a glance. Each seat's running total should appear beside its name on its plate and stay current after every move and score reset.

Today TGLRack::SetName hands the name straight to PaintName and then forgets it. The plate is a single bitmap that is repainted through that callback, so a score cannot be drawn on its own. Repainting the name area with a score means the rack has to remember the name. So I keep NameText and ShownScore on the rack and widen PaintName to take the score. SetScore repaints only when the value actually changes, then calls OnPlateChanged so the texture is uploaded again. -1 means no score, which keeps the old name-only look. Any name set later has to be repainted together with whatever score is current.

Other places need updating. The scene's PaintName lambda must pass the score to DrawNamePlate. That function right-aligns the score and cuts the name 6 pixels before it. TGLPlayer must call SetScore on ResetScore and after a move. Tests should check that SetName followed by SetScore repaints with both values, that the same score twice does no repaint, and that -1 leaves the plate showing the name alone.